The CLAP editor host's sizes do not agree with one another at fractional scales. adjustSize, setSize, the size reported to the host, and the plug-in's X child window can each round a scaled editor size differently, so the host's window and the plug-in's window end up a pixel apart. Also, when the host declines to follow a new scale, the editor shrinks to fit and that fitted size is stored as the user's chosen window size. One rounded host-pixel size per editor size is wanted everywhere, and a forced fit should never be remembered.

Today the header's largestSizeWithin picks the largest size at the editor's aspect ratio inside a logical box, and physicalSizeOf multiplies by the scale and rounds on its own. The Frame follows the child's drawn bounds, which are the editor's size times its scale factor, so its size rounds in JUCE's way and not ours. That gives three places that can disagree by a pixel. An 800 × 800 box, for example, yields 800 × 511 even though 511 at 915:585 rounds to 799 wide. Beyond that, when setScale goes unfollowed, the editor resizes itself to fit, and that looks like an ordinary user resize, so it gets stored.

I'll move the size set into one class, FixedAspectSizes, built from the editor's constrainer. When there is no constrainer, a fixed-size constrainer at the editor's current size stands in. Its hostPixels defines the host size as each side times the scale, rounded. adjustSize, setSize, getSize and the Frame all go through it. The Frame sets its own size from physicalSizeOf divided by the platform scale, and paints black where the scaled picture falls short of the last pixel. It also gets a fitEditor that flags the resize as a fit, so HostWindowSizer can ask isFittingEditor and skip storing it. A syncWithServer helper lets us wait for X to apply the window size before anything reports it.

Tests should pin down the 800 × 800 box now giving 799 × 511, with 800 × 511 refused by setSize. They should also check that the X child window equals getSize, and that a scale the host won't follow leaves the stored WindowSize unchanged. The options menu also needs a look: its size ticks should probably match exact sizes now, not ranges.